Headless runs of kestra-updater print every step, which floods logs and is hard for scripts to parse. They also can only flash the built-in firmware. I want a quieter default output and an optional machine-readable one. I also want to be able to point the updater at a firmware image directory on the command line. The parser has to refuse combinations that make no sense.

Today ParseCommandLine knows --headless, --simulate, --vbus, --wait, --traffic-log and a few more. It accepts nothing that picks the output style or the image set. I'm adding three options: --verbose, --json and --firmware DIR. They set matching fields on CommandLine: verbose, json and firmwareDir. --firmware takes its value either as the next argument or after '='. It fails with "--firmware needs a directory" when the value is missing or empty, so both a bare "--firmware" and "--firmware=" are refused. --verbose and --json only make sense without a window, because the window has nowhere to write them. So after the loop I reject either one without --headless, and I reject the two together.

The refusal tests pin down five cases: --json alone, --verbose alone, all three together, and both empty forms of --firmware. A positive test checks that option order doesn't matter, with --verbose placed before --headless. It also checks that firmwareDir keeps the path exactly as given in both forms. Outside the parser, the usage text needs these options too, with exit code 2 for a wrong command line or firmware set. Run() has to load the firmware set before any unit is attached.